The statistics windows each repeat the same plumbing: setting up the window title and settings section, building the Setup/Report tool bar, loading and saving highlights and report templates, handling column moves, running the setup dialog and writing reports. In the session list this is all spelled out inline, and the dial statistics and other views carry near-identical copies. Fixes to one copy have to be repeated by hand in the others, and the copies can drift apart. The shared behaviour should live in one place, with every view behaving exactly as it does today.

Today the session list's constructor names itself "SessListForm", sets delete-on-close, builds "Session list - <log name>" as its title, creates an edge-to-edge vertical layout, and adds a bar with "Setup" and "Report" buttons. Open loads the columns, clears and reloads the highlight list (an EConvertError is shown as an error message and the window still opens), reads RepHeader and RepFooter, and sizes rows to the font. SaveState writes the columns with the grid widths, the highlight list and both templates. The column-move, setup and report handlers each hold a dozen lines of logic that the dial statistics probably repeats almost word for word.

The root problem is duplication, not a bug. The file request list and the timeline also build their titles and sections the same way. So I will move the window start-up, the section naming, the edge-to-edge layout and the Setup/Report bar into plain free functions beside AddBarButton and SetUpRecordGrid. FreqForm and TimelineForm can then use them too. The timeline keeps its own layout because it has a bottom margin of 4. Row height by font becomes FitRowsToFont, which FreqForm's Open can also call.

The column-specific steps depend on several members of each view: Columns, Highlight, RepHeader, RepFooter, Grid, ExecSetup, AskReportFile, FillGrid and GridWidths. A base class would force the two views into a hierarchy they don't share, so I'll write function templates constrained by a concept over those members. Each view keeps its own column type and its own factory. The highlight loader takes its section separately from the template section, because the dial statistics probably keeps its highlights somewhere other than its templates. In the session list both are the same section.

Several details must survive the move. ColumnMoved has to take the grid widths before undoing the header's section move and filling anew, or the widths get lost. In ReportBtnClick, the "No file columns defined!" check must still run before the file dialog opens, and the !Log check still comes after a file is chosen. The shared report writer must fill in the header, footer, file name and style.Now = LocalNow that are set inline today, and must still show the writer's error message. Once that moves, this file no longer needs appsettings.h or errors.h. The setup round trip must keep its order: widths taken, dialog filled, an early return on cancel, columns replaced and the grid refilled only when Modified, the viewport updated, then the results taken back. In FillGrid I'll use ScreenColumns' result directly rather than copying it into a vector. I need to check that its return type suits both Model->Reset and the new width-sizing helper.

With a null log, ViewSection still gives the bare suffix, just as the inline expression does. SaveState keeps its own Saved and Owner->Log guard outside the helper, so saving stays a one-shot. The helpers header now needs the real QTableView and QHeaderView includes, plus the settings store, user interface and report writer headers, because templates use them inline. The dial statistics form should be switched over at the same time so that no copy is left behind.

Tests should pin down the window title with and without a log, and the exact section strings such as "<name>.SessList". They should cover a save-then-open round trip of widths, order, highlights and templates, and a malformed highlight entry producing one error message and an empty list while the window still opens. They should also check that a report with no file columns is refused before any file is asked for, and that a column drag leaves the model order and widths consistent.